Two app test files each carry their own identical helper for dragging the left mouse button across the preview view, and neither can drag with a modifier key held. The tests should share one drag routine in the app test environment, one that can also take keyboard modifiers.

Two test files each define a local Drag(CVelmoView&, QPoint, QPoint) in an anonymous namespace: the aspect-ratio crop test and the batch test. Both do the same thing. They press on view.viewport(), then hand-send two QMouseEvent MouseMove events, one at the midpoint and one at the end, with Qt::LeftButton held. They have to send these events themselves because QTest's mouse moves carry no button state for widgets. Then they release. Both hard-code Qt::NoModifier, so no test can drag with, say, Shift held. Keeping a third copy in sync would only get worse.

I'll declare DragInView in the shared test env header, next to OnScreen. It takes a modifiers parameter that defaults to Qt::NoModifier, so existing callers stay unchanged apart from the name. The header gains QPoint. The definition, in the env source, needs VelmoView.h and QMouseEvent, and it passes the modifiers to the press, the moves and the release alike. Both local copies go, and their calls become DragInView. After that, the crop-selection checks should behave exactly as they did before.